The server answers requests whatever name the Host header carries, and its answers lack a common set of response headers. It should answer only IP addresses, localhost names, its listen name, the machine's name and names given with --allowed-hosts, with the shared headers on every answer.

Today serve() builds ServerOptions with only the errorLog callback, and every request goes straight to the default handler table. Nothing looks at the Host header, and no fields are common to all answers. The server now offers an admit hook that runs before the default handler table, plus an everyAnswer header list. I set both here instead of checking the host inside routes or a router wrapper. A check in routes would miss what the table answers on its own: redirects, the plain 404, other methods and the "*" target. The admit hook sees all of them. everyAnswer also covers the server's own 400, 431 and 505 answers, and it leaves alone any field a handler has already set.

The policy is built from config.Listen, machineHostName() and config.AllowedHosts. So IP literals, localhost names, the listen name and the machine's name pass without setup. ".domain" and "*" entries come from the flag. The bench server probably needs the same options so its timings include the check. Tests should pin down that an unknown Host is refused on any path, method or redirecting route. Known names and IP literals must pass. The headers must appear on 404s and on malformed-request answers.